On a high-density screen the graph image looks blurry and blocky. The picture is drawn at one image pixel per logical pixel, and the screen then blows each one up. It should be drawn at the screen's own pixel density so that lines and grid come out sharp.

Sizes, repaint areas and the mouse coordinates handed to the graph should stay in logical pixels, as they are now. The image must also follow the window to a screen with a different ratio and get redrawn there. The scale strips beside the image should stop looking pixelated too.

Right now the widget keeps a plain QImage of exactly width by height in RGB32 format. SetImageSize only rebuilds it when those numbers change. paintEvent copies each region rectangle straight from Picture at the same coordinates. Mouse handlers round event->position() with toPoint(). Changed() intersects the reported rectangle with Picture.rect(). All of this quietly assumes one image pixel per logical pixel. On a screen with a device pixel ratio above 1, Qt scales the image up and the result is soft and blocky.

The fix is to make the picture at device resolution and tag it with setDevicePixelRatio. The graph's painters are being taught to lay figures out on device pixels through TDeviceScale, so the image itself must carry the ratio. I'll keep a separate logical size, Logical, because Picture.size() is no longer the widget size. So sizeHint, the clip in Changed and SetImageSize all work from Logical. The device size comes from TDeviceScale(Ratio).DeviceSize, and the picture is rebuilt when either the device size or the stored ratio differs.

For painting, the obvious move is drawImage on a logical rectangle with a QPainter scaled by the ratio. At fractional ratios, though, logical rectangle edges don't land on device pixel edges, so that could resample or leave seams. Instead I map each region rectangle to device pixels with scale.ToDevice, clip it to the picture, and draw it onto the target rectangle that is exactly those device pixels divided by Ratio. That gives a 1:1 device copy. The same fractional problem affects repaint: a logical rectangle's edge can fall inside a device pixel, so when Ratio is not an integer, Changed grows the rectangle by one pixel on each side before clipping to Logical.

For the mouse, the position now has fractions on such screens. Rounding with toPoint() can report the neighbouring pixel, so I take the floor: the pixel that contains the point. At ratio 1 the position is whole and nothing changes.

The ratio has to track the screen. I start from devicePixelRatioF() in the constructor and re-check it in showEvent, since the window may open elsewhere. I also handle ScreenChangeInternal and, from Qt 6.6 on, DevicePixelRatioChange in event(). A non-finite ratio or one below 1 counts as 1. Below 1 the screen shrinks what is drawn at 1 anyway, so there is nothing to gain. When the ratio really changes, SetDeviceRatio rebuilds the picture blank and emits RatioChanged, because the widget can't redraw the graph itself. The form hooks that signal to ImageRatioChange, which probably re-runs the grid and pen drawing; that handler still needs to be written and checked. The form also builds the side strips with StripPicture at Image->DeviceRatio(). Those strips are made once in BuildControls, so whether they follow a later screen change is worth a look.

Tests should pin down a few things. First, at ratio 1 the picture size equals the logical size and mouse coordinates match the old results for whole positions. Second, at 2 and at a fractional ratio like 1.5, the picture has the DeviceSize and carries the ratio, while sizeHint stays logical. Third, SetDeviceRatio with the same value emits nothing, and with a new one emits RatioChanged exactly once and leaves a white picture. Fourth, ratios below 1 or NaN clamp to 1. Finally, a fractional press position maps to the floor pixel.